Pressing "Read" on the Recall view while a download is still running sends a second count request and restarts the paced record requests. If the instrument reports more records than a request can carry, the download asks for records past that limit. Downloads should run once, stop at the highest requestable record, and show their progress.

Right now `readClick` only checks `realview` and `linked`, so a second click while `awaitingCount` is set or `Readdat` is ticking starts the count exchange again. I guard it with the existing `downloadRunning` rather than disabling the button alone, because `findcomTick` turns `ui.readEnabled` back on when the link comes back. That same path also turns on `comunication` polling in the middle of a download, and a poll would take the record replies. So `findcomTick` has to return early while `Readdat` is enabled and leave polling and the buttons to the end of the download.

`readdatTick` compares `recindex` against `reccount` as it stands. I clamp that bound with `std::min` against `kMaxRecordCode` and put the clamp in one helper. The window's progress report then uses the same helper, so the shown total and the real stop point cannot drift apart. For progress, while `Readdat` runs I report `recindex - 1` out of that bound. The tick sends the current `recindex` and then advances it, so that is probably the last record sent. While only the count is pending, progress has no numbers.

Tests should check three things. A Read click during a download writes nothing to the port. Re-linking during a download keeps polling off. A count above the maximum stops the requests at the maximum.